In the disk record manager, ReadEdge and Step each carry their own copy of the code that loads a record page, takes its first or last used slot, raises an error if the page has none, and reports the record found. The two copies differ only in which end of the page they read and which error they raise. Keeping them separate invites drift whenever page reading changes. This duplication should go while each caller keeps the error it raises today.

Today ReadEdge and Step both fetch the page with GetRecordPage, return quietly if the hold is empty, build the small-record view, and pick FirstUsed or LastUsed. They throw if the slot is negative, then call Found. ReadEdge reads the last slot when `last` is set and throws kLastRecordMissing or kFirstRecordMissing. Step reads the first slot going forward and the last going backward, and throws kNextRecordMissing or kPriorRecordMissing. So Step is the same routine with `last` equal to !forward and a different error. I'll pull it into one private helper that takes the page number, which end to read, and the error to raise. I'm passing the error in, not deriving it from `last`, because the two callers must keep their distinct codes. A navigation failure should still say whether it came from an edge read or a step.

The helper needs a declaration in the header, with a short note that `missing` is what gets raised for a page with no record. An empty slot on a listed page throws and does not mean "no more records", because the index only lists pages that hold records. I'll say that in a comment at the throw. The empty-hold early return has to stay as it is. A test should pin down that First, Last, Next and Prior on a page without records still raise their own four codes. It should also check that a normal walk in both directions lands on the same records as before.